A report that was cut while it was written, for example by a full disk, reads the same as a complete one. Tools like zev2pdf render it without complaint. A complete report needs a recognisable last line so that the reader can tell whole reports from cut ones, or from ones an earlier version wrote. The tools must refuse reports without that line and say why. Older readers must still read reports that carry it.

Today the reader's document struct holds blocks, the first fault's line and per-block line numbers. Nothing in it records whether the text ended properly. A report cut part way parses as far as it goes, so a caller can't tell it from a whole one. I want a final line that a writer emits only when the report is complete. It has to be a line an earlier reader already accepts, so I'm making it a layout line for resetMaxMargin with a text no real call writes. That way an old reader treats it as a harmless layout block. The constant lives in the reader header, so the writer and the reader share the exact bytes.

The parser strips trailing empty lines and compares the last remaining line to the mark. If it matches, it sets a new end_mark field to 1 and drops that line, so the blocks come out identical with or without it. Edge cases for the test: no final newline, a CR line end followed by blank lines, the mark at the top or followed by more content (those stay an ordinary layout block), resetMaxMargin without the text, and the mark cut short. I also add a shared message function so every tool words the refusal the same way.